The input, auto and link dialogs each copy the same code to turn the request flags into a strip icon, draw it and show or hide it. The link dialog should use the same shared icon handling as the other boxes, so they cannot drift apart. Its title must not move when there is no icon.

Today LinkDialogForm::prepare calls iconForFlags on request.mFlags and shows m_icon only when the result is nonzero. In that case it draws the icon with DrawStripIcon at StripIconSize on Back_Color(). The input and auto boxes repeat this logic, with one difference: when there is no icon they move m_title to the left. I am moving the icon step into a helper next to the new box panel type. The helper takes the image, the flags and the back colour, and returns whether an icon was shown. The other two boxes use that return value to decide about the title shift. The link dialog can ignore it, because its title stays where it is. I will write that down in a short comment so nobody later "fixes" the missing shift.

Once the helper exists, this file probably no longer needs box_flags.h. Panels are now built as the new panel type instead of Frame, so frame.h can probably go as well. I still need to check that nothing else in the file uses Frame or iconForFlags directly. A test should open a link dialog with and without icon flags. It should check that the image is visible only when flags pick an icon and that the title's Left is the same in both cases.